Quantile discretisation for transfer entropy costs more than it needs to. To pick bins − 1 thresholds it fully sorts a copy of the whole series, which is n log n per call even when only a handful of cut points are wanted. Assigning symbols then binary-searches every value, which is a poor fit for the usual small bin counts. Long series make this noticeable. I want the same thresholds and the exact same symbols as today, for every input, including NaNs, ties and signed zeros, at a lower cost.

Today `quantile_discretise` copies `values`, runs `std::stable_sort` with `sorts_before` (numbers ascending, every NaN after every number), and reads thresholds at positions round(k·(m−1)/bins), clamped to m−1. Each value is then mapped to a symbol: NaN goes to 0, anything else to the `upper_bound` of the value in the thresholds under `above`, which also treats a NaN threshold as above everything. Only bins − 1 order statistics are ever read, yet the whole array is ordered.

I plan to find only those positions. Position(k) is non-decreasing in k, so collecting the distinct positions gives an ascending, duplicate-free list. A recursive helper calls `std::nth_element` at the middle wanted position, then recurses into the left part with the lower half of the list and the right part with the upper half. That costs about n log(positions) rather than n log n. The ranges only work because the list is distinct and ascending, so the dedup is required, not an optimisation. I rejected nth_element with the NaN-aware comparator. Instead I first `std::partition` the NaNs to the back and run the selection over the numbers with plain less-than. Then the ordering is simple, and any wanted position at or past the count of numbers lands on a NaN. Every NaN behaves the same there, so it needs no placement, and `lower_bound` on the list tells me how many positions fall among the numbers.

Dropping the stable sort raises one question: does instability change anything? Under `<` the only distinct values that are equivalent are 0.0 and −0.0. A threshold may now come out as the other zero than the stable sort would have chosen. But both compare alike against every value, so every symbol is unchanged. That is the property I have to preserve, and I'll write it into the comment.

For symbols, I'll count the thresholds t with t <= v when there are at most 64 of them. A NaN v satisfies no comparison and gets 0. A NaN threshold is reached by no v. Because the thresholds are non-decreasing numbers followed by NaNs, the count equals what the old `upper_bound` returned. The loop is branch-light, with no per-value NaN test. Above 64 thresholds the linear scan becomes worse, so I keep the binary search with `above` and an explicit NaN check. The cutoff is a judgement call, not something measured here. I'll hoist `last`, `divisor` and the position rounding into a lambda shared by both passes, so the positions collected and the positions read cannot drift apart. `sorts_before` goes away; whether anything else still uses it needs a check.

Edge cases: an all-NaN series gives zero numbers and no placement, so every threshold is NaN and every symbol is 0. When bins exceeds m, many k share a position, and the dedup handles that. For a single-sample or empty subrange, the helper's `hi - lo < 2` guard returns early. If m − 1 is the last position, the clamp still applies. The existing length check on `bins - 1` stays where it is.

The tests should compare against a reference that does the old stable sort and `upper_bound`. They should use random series mixed with NaNs, heavy ties, and both zeros, with bin counts below, at, and above 64 and above m, plus all-NaN and tiny inputs. The assertion is that the symbol vectors are identical.